The SSE2 row converters for YUV-to-pixel output carry several identical hand-written byte-copy routines, one per output format, plus doubling variants. They also still use Mmx-prefixed helper names even though everything runs on SSE2. The aim is one shared copy path and naming that matches the code, without changing output.

In this file, VexaRow422CopySse2 moves 16 bytes at a time with unaligned SSE2 loads and stores, then copies any tail one byte at a time, and returns the advanced dest. VexaRowCopySse2 and VexaRow8CopySse2 in the sibling converters have exactly the same body. The doubling routines, VexaRowCopyDoubleSse2 and VexaRow8DoubleSse2, differ only in how wide the unit is that they duplicate. Keeping three copies of the same copy loop adds maintenance cost and lets them drift apart. So I am deleting the per-format 422 copy here and leaving the YUY2 doubling routine untouched, because its packed-422 duplication is specific to this format. In the other converters I am renaming the shared helpers from MmxWords, MmxPixel and MmxGroup to Sse2 names.

Every dispatch table or function pointer that refers to VexaRow422CopySse2 has to be pointed at one shared copy routine. I still need to locate those places, along with the declarations in headers. The shared routine must keep the same behaviour: it copies the exact byte count including tails shorter than 16, and it returns dest + (end − start). A test should compare the output of 422 rows with odd lengths, including lengths under 16 bytes, against a plain memcpy.